Tests that control where plug-ins are loaded from replace the whole search list. With that hook there is no way to check the normal lookup: that the program's folder and VLM_PLUGIN_DIR are both searched and a library in both loads once. Tests should be able to redirect only the program's folder, so each source can be tested apart.

Today SetSearchFolders sets customFolders and a full folder list, and LoadPlugins uses that list in place of DefaultFolders, which builds the program folder plus VLM_PLUGIN_DIR. A test that sets folders never runs the default path. UseDefaultSearchFolders brings that path back, but then the program folder is the real one. So no test can put nothing in the program folder and the libraries under VLM_PLUGIN_DIR, or the same folder in both, and see what loads. I will keep one override, a programFolder string that stands in for OsProgramFolder when it is not empty, and always add VLM_PLUGIN_DIR after it. A second hook for the environment is not needed, because tests can setenv and unsetenv it themselves.

The override gets a trailing '/' if it lacks one, and an empty string means the program's folder again. Callers must change. The engine fixture now needs to unset VLM_PLUGIN_DIR so that no plug-ins get in, and it resets with an empty string. The plug-in test should check three cases. With only the environment set, each extension appears once. With the same folder in both places, the list is the same as before. With neither, the list is empty.